The frame driver's collision passes walk the whole live map, every row up to mapRows and every column up to mapCols, even when the current area's map has fewer rows or columns. The loops then handle cells the area does not hold. There is a second fault: a sword swing or a charge begun just before an earthquake or a death keeps running while the player cannot act. The passes should cover only the cells the area really has, and no attack should carry on while player control is suspended.

Today cellPass and pushPass each loop curRow from 0 to mapRows and curCol from 0 to mapCols. For every cell cellPass updates the camera and calls collideWithCell, and pushPass does the same only when the player was pushed. The area map is sized separately by areaMapRows and areaMapCols, so any row or column outside it probably gets read as garbage, or as stale data left by an earlier area. I'll add a small helper, insideMap, which requires row and col to be below both pairs of limits, and use it as the loop condition in both passes. The outer loop tests column 0, so a map with no columns runs no rows at all. I considered clamping mapRows and mapCols when an area loads, but those are shared state that other code may still use. A bound taken at the point of use is narrower and leaves them as they are.

In runFrame, controlPlayer runs only when scene is 1, quakeFrames is below 1 and playing is 1. In every other case I'll zero swordFrames and chargeFrames. Otherwise playerAttack would keep working through a strike that started just before the quake or the death.

I need the area_maps header here. I also see resetGameState now resets the area map, tiles and enemies. That changes the fresh headless game the tests start from: the tests now start in area 40. The previous-position test should therefore put the player on open meadow (100, 112) so that no wall pushes it. Tests should check that a swing is cleared while a quake runs, and that the passes stay inside the area's bounds.